The app's limits on what a page process may send are guesses tied to the page size. A document may be up to four times the page's byte cap, and a large or fast-growing page is sent as a blank page. A result may be as long as a page and may hold a list or dictionary, which the app reads in full even though it only uses texts, numbers, booleans or nothing. Results should be limited to the values the app uses, with a text of at most 64 KB. A list or dictionary should arrive as nothing, and documents should be bounded by what the app's document reader accepts.

Today `PageReplyBounds::kMaxDocumentBytes` is four times `HtmlDocument::kMaxBytes`. The comment explains why: a page can grow as it is decoded, because an invalid byte becomes a three-byte character that a link keeps twice. For such a page the page process falls back to the blank page. `kMaxResultBytes` is one page plus 64. Nothing in these bounds relates to what `DocumentCodec` actually accepts, and a result value can be any `core::Value`, including lists and dictionaries. The app then parses those, for example a flat run of 20000 empty lists, only to discard them.

I want the page process to cut each document to `DocumentCodec`'s caps before sending it, so the app gets the beginning of a large page rather than a blank one. The document bound then becomes `DocumentCodec::kMaxBytes` plus 64 bytes for the message's own framing. That needs the `DocumentCodec` header here.

For results, I split the value's bound out as its own constant of 64 KB and define `kMaxResultBytes` as that plus 64. It has to be declared after the value bound, and the 4096-byte exception fits well inside it. The page server reduces a list, a dictionary or an overlong text to unset. `ResultReply::read` treats a list or dictionary as unset without parsing it. I prefer that to rejecting it: a page script may simply return an array, and that should not mark the process as broken. It also means even malformed list bytes such as "j{" read as unset. The header comment and the `ResultReply` comment need updating to say this.

Tests should pin a text of exactly 64 KB as accepted and one byte more as refused. They should check that "j[1,2]", "j{" and a long run of empty lists read as an unset value with no exception. Lists should still encode and decode in the direction towards the page, while `ValueCodec::read` refuses them.